When a lock file cannot be taken, the refusal often leaves people stuck or points them the wrong way. If the lock outlived the process that took it, the advice says to end that process, which is already gone, rather than the one keeping the descriptor open. If the file is held while this program tries to make it afresh, the message names a holder but gives no next step, and it may name our own process. Locks held by an open file description name no process at all. A held lock is sometimes missed and reported as having no holder. A denied open in a sticky folder, or a lock file on a read-only or immutable place, gets only a bare errno. Each refusal should say who holds the file and what a person can actually do about it.

Today the holder helpers in this file return strings. `entitled_holder` and `foreign_holders` give back `h.words()`, and `holder_words` gives the first holder's words. Those strings go straight into `o.holder`, `o.why` and, in `lock_named`, into the EndLockHolder step. Once a holder becomes a string, its pid, its `ended` flag and its `keeper` are gone. So the step can't name the process that has to be ended when the taker has died. In the make-afresh path, `Afresh` carries only `held`, so `open_lock_file` sets `o.holder` and `o.why` but never sets `o.next`. The whole-held branch also takes `holders.front()` with no pid check, so it can name this program's own lock.

I'll have the helpers return `std::optional<LockHolder>` and build the words and the step at the point where the refusal is made. A new `LockHolder::ender()` names whoever can actually be ended. That is the holder itself while its pid is live. For an ended holder or a description lock it is the keeper, or "one this user cannot see" when no keeper is found. One `held_step` decides the step for a held file, and it covers four cases. With nobody seen, the step is wait. A holder with pid ≤ 0 gets FindLockHolder with the path. A holder the lock file is not for gets EndLockHolder with its `ender()`. A holder it is for gets wait, naming it. `Afresh` gains `holder` and `next`, filled by `held_by`. `holder` stays empty unless there is a real pid, so `o.holder` never carries the description-lock phrase as if it were a process. I could have kept strings and added a second lookup for the step, but that would read `/proc/locks` twice, and the two readings could disagree.

Description locks need a named keeper too. In `lock_holders`, for a pid ≤ 0 line I'll call `keeper_of` and skip every pid that holds a lock on the file. Those are probably our own programs, and each of them holds a lock of its own there. `keeper_of` therefore takes a vector of excluded pids. `words()` appends "kept open by" when a keeper is found. `answered_holder` turns an `F_GETLK` pid into words. A positive pid is a process. Zero means another namespace or machine. A negative pid is a description lock, described with the keeper found if possible. The table code elsewhere probably uses it for its new refusal.

A single read of `/proc/locks` can miss a lock that stood the whole time. The kernel hands the file out in page-sized pieces counted by lock position, so a lock released earlier in the list shifts the rest. `lock_lines` will union four readings with duplicates dropped. The result only names holders and never frees a file, so an extra entry is harmless.

Two kinds of refusal are really about permissions, not holders. When the open fails with EACCES, the file doesn't fit what is wanted, and `sticky_bar` says the folder is sticky, I'll say whose file it is, both modes, and that only the owner, the folder's owner or an administrator may replace it. In `take_lock_file`, when no step exists and the error isn't EWOULDBLOCK, `write_bar` may find an immutable folder or a read-only file system. In that case the step is LiftWriteBar with its cause and how to lift it.

Tests should check a few things. In the ended-taker case, `failure.next` must be EndLockHolder naming the keeping process "of user root", never the ended pid. A held table lock should say "held for writing by process N" with the wait step. A holder that may not write the data file should get EndLockHolder, and that case needs root to run as another user. The sticky-folder and write-bar messages are also worth a check where the environment allows it.